When a traced call carries a variable-length string whose stated length is above the exit's read limit, its dump is skipped, but the parsed display still reads and shows its text. The display should not read such a string either, so it behaves like the dump.

Today CharvTextLength takes VSLength as it is. For a zero-terminated string it uses strnlen up to room. For a length of 0 or less it gives 0. Otherwise it gives the smaller of the length and room. So a VSLength of 1048577 still reads up to room bytes from VSPtr, even though the dump of that string is left out because it is over the limit. If the real bytes are fewer than room, the display reads past them. I want the same rule in both places: a length above MaxVariableStringLength gives 0, just like a non-positive one. I'll include aextReadLimits.h to get that constant instead of writing a second copy of the number. Cutting the length down to room would still read bytes the dump refuses to read, so returning nothing is the right choice.

The parsed-value side has a matching gap in how CharvValueLength measures a descriptor's string, including the VSBufSize case. That gets its own fix in that file. A test should place a short string in front of an unreadable page and set VSLength, and separately VSBufSize, to one above 1,048,576. It should then check that the dump title and the VSCCSID line still appear, that no "Value (in string)" line is written, and that there are no violations.